Reading a range's values for an add-in call, as Xlc_areaValues does, costs one cell lookup per cell of the area, including every empty one. On large, sparsely filled ranges this is slow. The values handed back should be the same: the same shape, with empty cells as default values. The cost should follow the cells the sheet actually stores.

Today Xlc_areaValues reserves rows×cols slots and pushes Xlc_cellValue for every position. Each call does a Wb_findCell keyed lookup into the sheet's cells, so a big area with few stored cells pays one lookup per empty slot. The cell store now keeps its cells grouped by row and has an eachRowIn walk over an area, handing back the stored cells of each row within the column bounds. Calc_areaFor is moving to that same walk instead of hand-rolled lower_bound jumps. I'll use it here too, rather than keep the per-cell lookups or copy the old jump logic.

So I resize the vector to rows×cols of default CellValue, which stands for the empty cells. Then I place each stored cell at (row−row1)·cols + (col−col1). That relies on eachRowIn only yielding keys inside the area. Otherwise the index could go out of range, so the bounds have to be inclusive on both ends, as the area's are. Once this is in, Xlc_cellValue has no other use here and can go, but other callers still need a check. A test should compare the result against per-cell Wb_findCell on areas that are sparse, partly outside the used range and a single cell.